When the host asks for a parameter's normalised value, the plugin can report a number outside 0..1 or not-a-number. This happens when the stored state holds a list index beyond its list or an out-of-range double. The report should match what the voices actually play and always stay within 0..1, since hosts expect normalised values.

Today reportedParameterValue reads the stored GlobalParameterState for a pending ParamID and converts it to a normalised value. It returns false for identifiers with nothing to report: mod wheel, pitch bend and the offsets after the note-off switch. If the state holds a list index outside its list, a double below 0 or above 1, or NaN, the conversion probably passes that through. The host then gets a value outside 0..1 that does not match what is heard. The voices already resolve these cases: an out-of-range index or double goes to the nearest end, and NaN is treated as 0. I'll make the report use that same resolution, not reject or repair the stored state. That way the host sees exactly what plays.

The header comment needs to state this contract. The implementation has to clamp each kind of parameter, list and double, the same way the voices do. I should check whether the voices use a shared helper I can reuse so the two can't drift apart. Tests should set indices past both ends of a list, doubles just outside 0..1, and NaN. They should assert that the reported value equals what the nearest end (or 0 for NaN) reports and lies in 0..1. The false return for the excluded identifiers must stay unchanged.